Recovery trusts whatever journal it finds next to the DLLs. A journal whose ranges touch bytes no table names, overlap each other, or hold far more bytes than a table change could write is still acted on. Recovery should refuse such a journal instead, and should not read an oversized file at all.

In this file, the helper that turns ByteRanges into sorted, disjoint [start, end) intervals, joining overlapping ones, sits in an anonymous namespace as Merged. Its only caller here is FirstDifferenceOutside. The journal code now needs the same intervals. It has to check that each changed byte of a journal range falls inside a changeable interval, and it has to bound how many range bytes, and so how much journal text, a change of the tables can produce. I don't want to write a second merge that could drift from this one. So I move the function out of the anonymous namespace, rename it MergedRanges so its name makes sense outside this file, and declare it in the header beside ReadDllAndBackup. The anonymous namespace then opens after it, and FirstDifferenceOutside calls the new name.

The body stays exactly as it is, so the backup comparison keeps its behaviour. Tests should pin down the merge itself: overlapping and touching ranges are joined, unsorted input comes out sorted, and an empty set gives no intervals. The journal checks that depend on it need tests of their own.